Each document the scan reads gets its own run of the font metadata helper. The scan starts that process only once it has the document, so every document also waits for the helper to start up before anything is read. Over a large folder that start-up cost adds up. The scan should be able to launch a helper before it needs one, have it sit idle, and then pass it the next document's path. The answer must match what a fresh run would give. Each document still gets its own process, and the time and resource limits apply from the moment the document arrives.

Right now `main` calls `limitResources()` before anything else, and that includes `alarm(90)`. It then sets `TZ`, builds the `QCoreApplication`, and answers `--query PATH` by silencing standard error, calling `queryDocument`, printing one compact JSON object and exiting with `success` or `usageError`. The path only ever comes from the command line, so the process can only start once the document is known. Process start-up and Qt's own set-up therefore sit on every document's critical path.

I'll add a `--wait-for-query` mode, recognised only when it is the sole argument. In this mode the helper starts, finishes its start-up, and then blocks reading standard input until end of file. Whatever it read is the path, decoded with `QFile::decodeName` to mirror the `encodeName` the scanner uses when it writes. After that it follows exactly the `--query` branch, so the answer and the exit status cannot drift from the existing form. I read to end of file rather than to a newline because a path can contain a line break. A line protocol would quietly cut such a path short. End of file also gives the caller a natural way to say "that's all".

The limits have to move in this mode. If `alarm(90)` were armed at launch, a helper left waiting for a slow scan would be killed before its document ever arrived, and the document would get nothing from it. So with `waits` set I skip the early `limitResources()` and call it only once the path is in hand. Without `waits` the order stays as it is.

Several edge cases need handling. A read interrupted by a signal is retried on `EINTR`. If input ends with nothing read, the caller has gone away and the helper exits with `usageError` rather than querying an empty path. Input larger than `maxPathBytes` (1 << 16) is rejected the same way, so a runaway writer can't make the helper grow without bound. I'm not building a long-lived server that handles many documents; one path per process keeps each document in its own process under its own limits. On the scanner side, `MetadataQuery` will need to hold one waiting helper and hand it the path. If the helper has died, it falls back to starting one with `--query`. It also needs a way to run other work while the helper reads.

The test should pin several things down. First, a scanner with a helper started ahead gives the same fonts, notes, failure and usage as one without, across the pptx, ppt, key, encrypted and malformed fixtures. Second, a waiting helper is blocked in `read` with Qt Core loaded but not libgsf yet. Third, a path containing a newline arrives whole. Fourth, a helper that hangs or floods output after receiving its path is still stopped, and the document gets the note.